Reopening many documents from the state file at start-up is slow, and closing the program before it finishes drops the documents not yet reopened from the state file. Stored rectangles can place windows outside the workspace, and names outside Latin-1 do not survive a round trip. Restoring a workspace should be quick, lose nothing when interrupted, and keep every window visible.

Today Button() calls findChild, which walks the whole widget tree, every document's widgets included, and it runs at each change of the active window. With many documents reopening, that cost grows with each one. I will keep the tool buttons in their own hash, filled in BuildToolBar. CreateMDIChild shows and activates each new window. I will move the creation itself into AddDocumentWindow, which leaves the window hidden and inactive, so that ReopenDocuments can build them without repainting and re-activating each time. StoredGeometry will clamp each rectangle to the workspace through ClampToArea.

Reopening probably yields to the event loop, so the user can quit partway. SaveConfig then has to write the records not reached yet, exactly as they were read. For that I will hold them in reopenRecords_, with reopenNext_ marking the first one not reopened. SaveConfig appends those and raises ChildCount to match. IsShutDown tells RunStartUp whether the window already closed during LoadConfig, so start-up can stop there. SaveConfig will encode names with QFile::encodeName, not toLatin1. Tests should pin down that an interrupted reopen saves the remaining records unchanged, that a rectangle too large or off the area is cut and moved inside, and that Button still finds each named tool button.